Each agreement type spells out its own "This … is made and executed on this {exec_date}, at {place}, by and between:" line and its own "NOW THIS … WITNESSETH AS FOLLOWS:" line, each with its own formatting. These copies can drift apart. The documents should share one definition of each line's wording and styling.

Today the employment, loan and rental agreements and the sale deed each build the execution sentence inline with space_after 10. They also each build a bold, underlined witnesseth paragraph with space_after 8 and keep_with_next. The sale deed differs in two ways: it ends with "by:" rather than "by and between:", and its noun comes from the {doc} template. There is also an existing witnesseth helper elsewhere that hard-codes the same styling. I'll add two helpers beside joining_line in the shared paragraph module and declare them in the header.

The first, execution_line, takes the document noun and a trailing phrase. The phrase defaults to "by and between" so the sale deed can pass "by". The noun is spliced into a template before P runs, so "{doc}" still expands.

The second, witnesseth_line, takes the template. I'll point the old witnesseth at it rather than leave two copies of the style.

A test should render each document and confirm that the execution and witnesseth paragraphs keep their exact text, bolding and spacing.